The header comments in the front ends restate what the code already says: which scene and driver operations a program calls, "No switches", and each module's dependency list. These lists drift out of date as the code changes. Each comment should keep only what a file is for and what its code cannot say, so the comments stay accurate.

This header's top comment lists every scene and driver call the play program makes: DEMOConfigure through DEMODone, SDLDPYShowImageScaled, and the frame step run through the shared frame loop. It then ends with "No switches. Depends on the shared command line." The includes and the calls in play_main.cpp already state all of that. Nothing checks the list against the code, so it will go stale. The same pattern runs through the recorder, the terminal program, the frame loop, the sheet loader, the term keys and view, and the capture tool, so I am trimming them all together.

I will keep what only prose can carry: what the program does, its key behaviour, and the split between this header and play_main.cpp. "No switches" goes because the code can show that. The one real switch, ASCIIDEMO_SHEET_FROM_BIN, stays documented in font_sheet.h. Where the recorder's list carried a behaviour, that frames before --start are stepped and not shown, I move that fact into its description so it is not lost. Only comments change, so the build and the tests should come out the same.